The skin-command test that checks linked skins stay in front also checks, partway through, that closing the last skin moves the current skin to the new last one. That makes it longer than its purpose. Narrow it to the linked-skin ordering, alongside a wider trim of overlapping tests.

Right now LinkedSkinsStayInFrontAndClosingMovesTheCurrentSkin loads the strip, opens other.pcx, and checks that linked skins keep their place in front. It then confirms that a wrong-size skin is refused with kWrongDimensionsMessage. After that it opens a.pcx, runs kClose, and expects currentSkinIndex to be 1. Finally it picks skin 0, closes it, and expects other.pcx to become current. The close-the-last step is a separate rule squeezed into a test about ordering, and its name says so. I'm trimming in other suites too: the Companions close test goes, and some FrameRouting and Snapshot cases are merged. So I want this test to carry one main claim. Whether close-the-last is still pinned down somewhere else needs a look before I drop it.

I'll rename the test to LinkedSkinsStayInFront and remove the a.pcx open, the close, and the index check. The wrong-dimensions check stays. The close-the-first step also stays: with no extra skin opened, choosing 0 and closing should still leave other.pcx current. I need to re-check that expectation once the skin count is smaller.